The stage-one parsing code and several later stages each carry private copies of the same small helpers. These include the "Invalid identifier name" error, a same-line word reader, a same-line keyword/flag peek, and a verbose-output printer. The copies have already drifted slightly in how they are written, and each new call site tends to add another. I want one shared implementation per helper, used across stage one, alias/use-list reading and macro patterns. Parsing behaviour, error text and verbose output should stay exactly as they are today, so that future fixes only need to happen in one place.

Right now this file defines, in its anonymous namespace, `verbose_line` (prints a line to stdout only when `b->verbose` is at least 3), `invalid_name` (the parse error "Invalid identifier name: '…' | Expected syntax: [a-zA-Z_]"), `word_on_line` (reads a word without crossing newlines or fails), and `take_on_line`. `take_on_line` peeks the next token without consuming it. If the token's text equals the wanted text and it is not a string literal, it consumes the token and returns true. The class/alias/enum file has its own `invalid_name` and a `take_flag` that does the same thing as `take_on_line`, only with the two conditions swapped. The stage-aliases file and the macro-pattern reader each repeat the error or the printer again. The behaviour is identical everywhere. The only problem is the copies.

I'll add two public stage-one rules next to `stage_1_name`. `stage_1_word(p, skip_blanks, skip_newlines)` reads a word token or raises the invalid-identifier error, and returns the token as a `string_view`. `stage_1_take(p, text)` is the peek-and-consume. `stage_1_name` becomes the same-line form of `stage_1_word`. The skip flags have to be parameters because the callers really differ. `use` reads the name after `:` with no blanks skipped. Enum items and use-list entries skip newlines too. The macro `V:` name reads tight, while `repeat(` skips blanks. Both functions need declarations in the stage-one header, and the other files will include that header.

I considered reusing the parser's `read_word`, which already does the word check. It returns a `std::string` copied through `token_text`, though. Here `entry->ref.name` and the alias are stored as views into the token, so a view-returning variant fits these callers better. The macro-pattern callers that want an owned string can construct one from the view. I'm keeping the error message text byte-for-byte the same in `stage_1_word`, because users and the language server see it.

For the printer, the stage-one and stage-aliases copies of `verbose_line` become calls to `log_detail`. I still need to confirm that `log_detail` gates at the same verbosity threshold (3) and writes the same newline-terminated line to stdout. Otherwise stage-trace output like "> Stage 1: <path>" would change. With the local printer gone, the `<cstdio>` include can go from both files. I also need to check that `log_detail` is reachable from this file's existing includes.

Edge cases worth keeping intact: `stage_1_take` must still reject a string literal whose text matches. For example, `link "static"` has to be read as the library string, not as the `static` keyword, and a quoted `as` in a `use` must not start an alias. Order doesn't matter between the string-kind check and the text comparison, since both must pass. The peek uses the non-consuming form of `next_token`, so a failed take leaves the parser where it was. That's what lets the `dynamic`/`static`/`framework` chain and the class flag loop try each word in turn. The `@async` and `$noNewProperties` flags go through the same path, so they have to keep matching as whole tokens.

Tests should pin down a few things. The exact invalid-identifier message for a bad `use` name, a bad name after `ns:`, a bad enum item and a bad alias target. `link static "x"` versus `link "static"`. `use a as b { … }` with and without the alias. Struct `packed` plus class flags in any order. Stage-one trace lines appearing at verbosity 3 and not below.